The benchmark code does not follow the project's formatting style. Single-statement loop bodies sit on the same line as their `for`, which other code in the tree is being reflowed away from. Bring this file in line so it reads consistently and reformatting brings no stray churn later.

In this benchmark file, BM_SetNormalizedValue and BM_GetRealFloatValue each put a single-statement loop body on the same line as the `for`. One loops over `names` calling `tree.setNormalizedValue`, and the other loops over `state` calling `benchmark::DoNotOptimize(tree.getRealFloatValue(name))`. The other changes break such bodies onto their own lines, put opening braces on their own lines, and wrap long calls. So this file probably differs only because it has not been reflowed yet, and what differs here is just where the line breaks fall.

I only move each loop body onto its own indented line and add no braces, since the other files leave braceless single-statement bodies that way too. Behaviour must not change. The loops, the `x` ramp, `SetItemsProcessed` and the `BENCHMARK` registration all stay exactly as they are. No new test is needed. The benchmarks should still build and report the same items processed. I still need to check whether other benchmarks in this file need the same treatment.